The dialog room check keeps its own copy of the rules for deciding which texts do not show whole: labels, buttons, each drop-down entry that would be cut when chosen, and list headings. The platform code already answers the same question, but only as ready-made sentences that the check cannot use. The two copies can drift apart, so a check could pass while the platform reports a cut text, or the reverse. One definition of "does not fit" should serve both, and the check's findings should still name each control and its English text.

Right now `CheckRoom` walks the visible direct children itself. It reads a `StaticControl`'s plain text and asks `TextFits`, and it compares `NeededWidth` against the width for any `QAbstractButton`. For a `ComboBox` it works out the room beside the widest entry and flags every entry that would overflow. For a `ListView` it compares `HeadingWidth` to `columnWidth`. Meanwhile `platform::TextsThatDoNotFit` makes almost the same decisions but returns strings such as "control 1011 ... needs 70 px, has 57". The check cannot key those strings by English text, so it repeats the logic.

I'll change `TextsThatDoNotFit` to return a small record per cut text: the template id, the text as shown, the width it needs and the width it has. `Describe` goes away. The combo rule moves into the platform function and uses `ComboNeed`. Because the record holds a `QString` by value, the header has to include `QString` and can no longer forward-declare it. `CheckRoom` then only loops over the results and inserts "where control id: English(text)" into `f.tight`, so both places share one rule. The loop over shown controls stays only for the area test. Its message no longer carries a text and now says the control "is outside its area", still naming the control through `Id(c)`. The id in the record comes from the object name after its first two characters, the same way `GetControlRect` is fed.

One difference needs a look. The check used to test every `QAbstractButton`, but the platform function tests `QPushButton`. Check boxes and radio buttons may now be covered only by whatever general fallback the function keeps, so I should confirm that. Tests should pin down that a too-narrow label, a button, a single cut combo entry among ones that fit, and a narrow list heading each produce exactly one finding with the right id and text.